The link server gives each record to its handler with no word about which EA sent it. Messages whose WParam names a leg cannot be tied back to an EA, so the desk cannot tell who is talking. The handler should learn the one EA a connection speaks for. It should learn none when that is ambiguous, or when the connection says several EAs share it.

Today LinkServer::Handle calls m_handler(m) with only the record. Only some messages carry the sender's EA ID in WParam. Others, such as GetOrderLots, carry a leg's OrderID. So a handler that gets a leg message has no way to know which EA asked. The connection itself is the natural witness. I want to remember on each Conn the EA its records named. It takes the first WParam seen on a message for which EAMsg::WParamNamesEA is true. It becomes a "many" sentinel once a different one appears. I then pass a MessageSender with that EA to the handler, or none if it is still unknown, ambiguous, or the connection is shared. A client that multiplexes several EAs on one socket declares this with kSharedConnection. The server answers that record itself with kSharedConnectionTaken and never forwards it to the handler.

The Handler type gains the sender parameter. I keep a constructor taking the old one-argument function so existing callers keep working. The sentinel must be a value no real EA uses; INT32_MIN probably fits. Zero means unknown, so an EA ID of 0 is never trusted as the sender. A test should cover three connections. The first names one EA, and leg messages afterward report it. The second names two EAs, and after that every record reports none. The third names one EA, is then declared shared, and from then on reports none.